The GUI tests all work with modal windows, but each test file brings its own way of doing it. The entry tests keep a private onModal helper plus an inline timer that closes any modal that opens. The timesheet tests fire plain timers and never check that the expected window is the active modal. I want one shared set of modal helpers, so that every GUI test drives and closes dialogs the same way, and a failed check never leaves a test hanging on a window that stays open.

Right now this entry test file defines onModal in its anonymous namespace. It schedules a zero-delay singleShot on qApp, grabs QApplication::activeModalWidget(), QVERIFYs that one exists and runs the step. Then, while the test has failed and a modal is still active, it closes that modal. emptyGridChangeAndDeleteShowNothing has its own copy of the timer: it records whether a modal opened and closes it if one did. The timesheet tests need the same behaviour, so I'm moving these helpers into a shared support/ModalDialogs.h. A copy of onModal in every file would drift apart, and only this file has the close-on-failure loop today.

This file then includes the header, drops its local onModal and calls closeModalIfOpened(opened) in place of the inline lambda. That helper has to keep the same contract. It runs on the next event-loop pass, sets the bool by reference and closes the active modal only if there is one. The test still expects opened to stay false after Button2Click and Button3Click on an empty grid. The shared onModal must keep the QVERIFY on a missing modal and the closing loop, so the timesheet tests, which now compare modal against the expected window, fail instead of blocking.